Several parts of the code base each carry their own hand-written UTF-8 and UTF-16 routines: encoding code points, decoding, lossy repair, validation, whitespace trimming. The copies differ in small ways, for example in how malformed bytes or lone surrogates are treated, so the same text can be handled differently depending on where it goes. We want one shared, tested implementation of this Unicode plumbing that the form flattener, the PDFium text matcher, the library search, keyword detection and OCR all use. Today's visible output should not change.

In the flattening code, `decode_utf16` walks the bytes in pairs starting at offset 2, which skips the byte-order mark. It builds each unit with the requested endianness, skips any unit in the surrogate range, and writes the rest through a local `append_utf8`. `latin1_literal` first runs the input through `utf8_lossy`, which is defined in this file outside the anonymous namespace. It then decodes lead bytes by hand and turns anything longer than two bytes, or above 0xFF, into '?' before escaping. `utf8_lossy` turns each maximal ill-formed subsequence into one U+FFFD and passes valid sequences through unchanged.

The matcher has another `append_utf8` and a `utf16_to_utf8` that joins surrogate pairs and replaces unpaired ones with U+FFFD. The library search has its own `is_valid_utf8`. Keyword detection has `is_white_space`, `decode_at` and `trim_white_space`. OCR has a second copy of `is_white_space` and works in ICU's `UChar32`. Five encoders and decoders is the real problem. Each one handles edge cases slightly differently, and none of them is tested once for everyone.

I am pulling all of this into one text utility. Callers will use its encoder, a UTF-16 unit reader that takes an endianness, a UTF-8 decoder that yields code points, a UTF-16 to UTF-8 converter, validation and whitespace trimming. I prefer this to promoting one file's helpers into a header, because neither the flattener nor the matcher is a natural home for the others' needs. In this file, `decode_utf16` becomes a loop over the shared unit reader, and it still drops every surrogate unit, paired or not. That is narrower than what the matcher does. I am keeping this function's output exactly as it is and writing that behaviour into a comment. Whether it should change is a separate decision. `latin1_literal` iterates the decoder's output and maps any code above 0xFF to '?'. If the decoder reports ill-formed bytes as U+FFFD, as `utf8_lossy` does now, they still come out as '?'.

There are edge cases to check. `bytes.substr(2)` throws if the view is shorter than two bytes, while the old loop just produced nothing. The callers probably test for the byte-order mark first, but I need to confirm that. A trailing odd byte was ignored before, and the unit reader has to ignore it too. The decoder also has to use the maximal-subpart rule that `utf8_lossy` used. Otherwise a truncated multibyte sequence could produce a different number of '?' characters.

`utf8_lossy` goes away from this file, so its declaration in the flattener's header goes too. Every remaining caller, possibly including `decode_pdf_string`, has to switch to the shared version. In the matcher, `text_object_text` moves out of the anonymous namespace and converts its buffer to a `std::u16string` for the shared converter. The library search still calls `is_valid_utf8` and must now get it from the shared header. Detection calls the shared `trim_white_space`. OCR drops ICU's UTF-8 header, takes `char32_t`, and casts to `UChar32` only where it calls ICU.

Tests should cover `decode_utf16` in both byte orders, with BMP characters, a surrogate pair, a lone surrogate and an odd trailing byte. `latin1_literal` needs cases for characters below 0x100, characters above it, and ill-formed input such as a truncated three-byte sequence, an encoded surrogate and a stray continuation byte. It also needs checks that parentheses and backslashes are still escaped. The shared decoder needs its own tests for overlongs and for the limits on the second byte after E0, ED, F0 and F4.